Rolling a single plain term of many dice (no modifiers) is slower than it should be. roll_simple still writes every face into a small buffer and then reads it back to add it up. That costs eight bytes of store and load per die for a result that is only ever a sum. I want the sum to be built as the faces are drawn, with nothing stored per die. It must use exactly the same faces, budget charges, overflow handling and out-of-words error as now, so results and limits do not shift. Large plain rolls are common, and this is the hot path for them.

Today sum_plain_term works out how many dice fit the GeneratedValues and WorkUnits room. It then loops over a 256-entry std::array: fill_uniform_below writes up to 256 faces, the loop adds them plus the count filled, and each chunk's sum goes into the signed total under __builtin_add_overflow. If a chunk comes back short, it charges both resources for what was drawn and returns the RngWords exceeded error. The chunk keeps things in the first-level cache, but every face is still stored and reloaded only to be added, and the generator's inner loop can't reduce the words directly.

I'll give RequestRandom a sum_uniform_below that walks the same words as fill_uniform_below but only accumulates. I'll reuse the existing Draws and refill loop by pulling the body into a shared draw_bulk, with a null out meaning "sum". That is better than writing a second copy of the loop, which could drift from the fill path in word consumption, position or charging. The summing run hands whole runs of words to the function random::fastest_word_sum picks, which returns the sum and the accepted count. The bound must stay below 2^32, which matches dice sides. The caller passes a running sum that is added to, not replaced.

In sum_plain_term I then need only one call. The total becomes the sum of face values plus the number drawn, because each face is one more than its value. Its overflow is checked once into the int64 total instead of once per chunk. The short-draw path keeps its charges and its RngWords error. The test must pin down that summing and filling agree on the count drawn, the sum (starting from a nonzero value), the RngWords used, the block counter and the index. It should cover bounds from 1 up to 4294967295, lengths that straddle runs, and rooms small enough to stop partway. I'll add a benchmark next to the fill one.